Paging through a large event result on the SQLite archive gets slower the further in the page lies. The cost is worst for pages sorted by date or time, but it also hits sorts by block and the other non-time columns. The list view asks for one page at a time by offset, so scrolling deep into a unit's history, or through all units, stalls. Deep pages should come back quickly. Read page by page, in either direction, they must join into exactly the rows a single read returns, even when many records share one second across a page's edge.

Today `EventQuery::rows` builds the filter's WHERE clause and runs one SELECT with `order(filter, reverse)` and `LIMIT ? OFFSET ?`. For the far half of a result it already flips the order and counts the skip from the end (`skip = total - end`). So no skip exceeds about half the result, but that half can still be thousands of rows. SQLite stores records in key order, not time order. When it walks the time index to honour an offset, it looks up every passed record in the table at a separate place, so the work grows with the offset rather than the page size.

For time sorts I want the skipping done on the index alone. First I read `event_time` with `LIMIT 1 OFFSET skip` in the effective direction: descending when `filter.descending != reverse`. That gives the time of the page's first row. Next I count the records strictly before that time, subtract the count from the skip, and narrow the WHERE to `event_time >=` that time (or `<=` going down). The remaining OFFSET then only covers records tied at that same second, which keeps ties across a page edge correct without caring how many records share the second. This only holds when the index really answers both readings by itself, so I check that with a static `coveredByTimeIndex(filter)`. I apply it only past a threshold, which I expose as a public constant so the test can size its data against it, and only when not talking to a server. Keyset paging would be cheaper still, but callers page by offset and the view has no last row to hand back, so I keep the offset contract.

The three readings must see the same records, or a concurrent insert could shift the boundary. I run them in one read transaction on a connection I hold in a `std::optional<QSqlDatabase>`, which means the header needs `<optional>`. If either of the first two readings fails I roll back and return the empty result. After the page read the transaction has to be closed too, and I still need to check that every exit path does so.

Sorting by text, block, signal or kind is a different case. All records in the range must be sorted anyway, so walking the time index only adds scattered lookups. Writing `+event_time BETWEEN` stops SQLite from using that index and makes it read the table straight. I leave the unit and log columns alone; their ordering probably takes a path of its own, and I should confirm that before touching them.

The edge cases are ties at a page's first row, descending order combined with the reversed far-half read, a single unit against all units, and one log against both logs. I also need the case where the skip ends up pointing inside a run of equal times.

The test should build a result well past three times the threshold. It gets several trips per second plus a fault every other second, so ties are dense. It pages through with an odd page size such as 97 and compares every row's raw bytes and unit with one whole read. It should cover both directions, both time columns, one unit and all units, trips only and both logs, and a block sort for the table-scan branch.